Removing a chunked credential can leave chunk entries behind. remove() takes the chunk count from the meta entry, and that entry may come from a cache that is older than another program's latest save. It also stops at the first missing chunk. Chunks beyond that count, or past a gap, stay in the keyring as orphans. Removal should delete every chunk that belongs to the key, using what is actually stored and not cached texts. Separately, the user's own actions need a way to ask a locked keyring to unlock, and the keyring's prompt may appear when they do.

Today remove() opens the meta entry and reads it through backend_->read(). It takes the chunk count from the parsed metadata, or falls back to stale_chunk_cleanup_count_ when the meta is missing. It then deletes chunks 0 upward. Any index at or past the clean-up count is probed with read() first, and the loop breaks as soon as that chunk is absent. Last, it deletes the meta entry.

There are two ways chunks survive this. The first is that read() may go through a back end that keeps texts in memory, such as the cached back end. That back end can hand back an older meta entry with a smaller chunk count than another process wrote since, so the loop stops early. The absence probe has the same staleness problem. The second is that the loop only walks a contiguous run. A chunk sitting past a gap, or past a count that is too small, is never reached. Raising the clean-up count or dropping the break would not help. The existing comment says the break exists because a damaged meta could name billions of chunks, and a gap would still end the walk.

My plan has two parts. First, I switch both the meta read and the probe to backend_->read_stored(), which probably bypasses the in-memory texts and asks the storage itself. Second, after the loop, I record how far deletion got in deleted_below and sweep the rest. The back end lists every target written under service_, I parse each name back into a chunk index, and I delete each index at or above deleted_below. The sweep runs before the meta entry is deleted. If listing or deleting fails, the meta is still there, so a retry can finish the job. A listing failure is reported as an entry-delete error. Back ends that cannot list return an empty vector, so for them remove() works as it does now.

The name parsing has to be strict, because other keys share the same service. A chunk target has the form key + "-chunk-" + index + "." + service. I require that prefix and that suffix, at least one digit between them, only decimal digits, no leading zero except for a lone "0", and at most 19 digits so the value fits in uint64. The strictness matters for overlapping keys. If one key is "a" and another key begins "a-chunk-", the second key's chunks leave non-digits in the middle when matched against "a", so they are rejected. A padded name such as "01" is rejected too. Indexes below deleted_below are skipped because the loop has already deleted them.

The header also gains lock_state() and unlock() on the back end, and I add unlock_if_locked() to the store for the user's own actions. It asks for the lock state without prompting. If the keyring is locked, it calls unlock(), which may show the desktop prompt, and it passes either failure through. The cached back end has to forward targets_in_service, lock_state and unlock to its inner back end. The memory back end needs to implement them, and it should record Unlock calls. Where unlock_if_locked() gets called from, and whether the header declares the new private helpers, still needs a look.

Tests using the memory back end should cover these cases. A meta entry that claims 2 chunks while chunks 0 to 4 exist should leave none behind after remove(). A gap followed by more chunks should be swept. Entries of another key with a similar prefix, and badly formed names with leading zeros or non-digits, should survive. A failing listing should keep the meta entry. unlock() should be called only when lock_state() reports locked, and a lock_state failure set with fail_on() should come out as a failure.